Creating a new aircraft module while the fallback module ("FSX Default") is selected copies the fallback's joystick assignments into the new module's file as its own. Those copies then hide any later change made to the fallback. The wanted behaviour is that the new module starts empty of assignments and inherits the fallback's. If the fallback file is missing when another module is created, it should be recreated without that module's assignments. Separately, a save that fails to write should keep the unsaved state: the edits, their change marks, and active Save/Revert buttons.

Today, CreateAircraftHidConfig switches to the new module name and, if that module has no file yet, calls hidConfigSave, which writes whatever `current` holds. When the module selected before was the fallback, `current` holds the fallback's assignments. They land in the new file as explicit entries, so the new module no longer follows edits made to the fallback later. The code also never makes sure the fallback file exists, even though every module inherits from it. I want to note whether we started from the fallback before switching with setModule. I'll name that module with a constant in place of the literal "FSX Default", and setModule should use the same constant. If the target is not the fallback and the fallback's config-hid.lua is missing, I briefly select the fallback, create its file without assignments, and switch back.

The simplest way to write a file without assignments is to move `current` aside, save an empty set, and move it back. That keeps what is in memory intact, which matters because the UI still shows those assignments. I'll split this into a createModuleFile helper that takes a flag. Another approach would be a separate "write empty file" path, but that would duplicate the header and device-block writing in assignmentText. Reusing hidConfigSave keeps the file format identical, including the "-- ## X52 ## (id)" device comments. The exists check stays inside the helper. When creating from some other module, its assignments still become the new module's starting point, which is deliberate.

hidConfigSave has a real bug. When writeFileAtomic fails, it logs the error but still calls saveButtonsInactive, logs "hidConfigSave completed", and repaints. Save and Revert go grey while the edits were never written. Marks are cleared only on success, but the buttons and the completion log are not gated. I'll move marks.clear, saveButtonsInactive, the completion log and resetting unsavedChanges under `ok`, and keep repaintGrid unconditional.

Tests should cover three cases. First, creating from the fallback gives a file that has the device block but no JSTK[ lines, while `current` still has the entry. Second, with the fallback file deleted, creating "New One" from a non-fallback module rebuilds the fallback with the "-- FSX Default config-hid.lua @ " header and no JSTK[, and the new module still gets the held assignment. Third, for the failed save, I'll put a non-empty directory where moduleFile should be. I'll check that the save returns false, the directory survives, unsavedChanges and the marks remain, the hook is not called, the error is logged, and the completion log is absent.